While a recording runs there is no way to pause it. The only choices are to let it run or to stop it, so anyone who needs a break mid-take ends up with either a gap of silence or a second file. What is wanted is pause and resume during a recording. The Record button, Alt+R and the popup's Ctrl+Space item should all toggle it. While paused, the length shown in the waveform view should stand still, the view should show "Paused" at the head of the trace, and a screen reader should hear that state too. The paused stretch should not count toward the recording's length. A stop while paused should end the recording as usual.

The waveform view times a running recording from `m_dwStartTicks`. Each tick of its timer sets `m_recorded.nLength` to the current `TickCount()` minus that start, under `m_lock`, and the timer stops once the start is back at `NO_RECORDING`. Nothing in the view knows about a pause. If the dialog paused the capture session, the length would keep climbing and the trace would freeze with no word of explanation. The dialog side will own the toggle: the button label, the popup text and the session's `Pause`/`Resume`. This view needs to be told of the state, keep its length honest and show it.

I'll keep a second tick value, `m_dwPausedTicks`, with `NO_RECORDING` meaning not paused. That avoids a separate bool that could drift out of step. On pause I record the moment and freeze `m_recorded.nLength` at that point. On resume I push `m_dwStartTicks` forward by the paused span and clear the pause tick, so the paused stretch simply drops out of the length and no paused total has to be summed anywhere. The timer then measures up to the pause tick while paused and up to now otherwise. I considered stopping the timer on pause. I rejected it because the timer's running state already tracks whether a recording exists, and restarting it on resume would be extra bookkeeping for no gain.

`SetPaused` must be a no-op when no recording runs or when the requested state is already in force. A repeated or stray call then cannot shift the start. After releasing the lock it repaints only the length and the new "Paused" rectangle, and only when the view shows the recording. If another item is shown, the recording's text is not on screen. `IsPaused` takes the lock, since the capture side also touches these fields. Both `StartRecording` and `OnCaptureStopped` reset the pause tick. A stop while paused therefore leaves nothing behind for the next recording.

For the label I measure "Paused" in the big font in `DoLayout`, placed a few pixels into `m_rcWave` at the top. That is the head of the trace, which stands still while paused. `OnPaint` draws it only when the update region touches it, the view is paused and it shows the recording. The text is drawn transparently in `TEXT_COLOUR`, and the big font is used only when resources are loaded, as the other drawing does. `TellScreenReader` appends ", Paused" to the details under the same condition, so the accessible text matches the screen. Whether the dialog re-announces after toggling still needs a look on that side.

The header needs the new methods and members, plus a `PausedRect()` accessor so a test can locate the label on screen. The dialog adds `ID_CMD_PAUSE` to its command table. It routes Alt+R to pause while recording, updates the Record button's label and the row's paused flag, and calls `SetPaused`.

The test should pin down several things. The command does nothing when idle. Record becomes "Pause" and then "&Resume", and the popup item shows Pause or Resume with Ctrl+Space. The row reads "Paused", the accessible tree carries ", Paused", and a screenshot finds text-coloured pixels inside `PausedRect()`. The length does not advance while paused, the file leaves out the paused span, and stop while paused ends the recording. Existing button-state tests change from "R-" to "R+", because Record now stays enabled while recording.